When a decrypt source path is not a directory, it is looked up once and then opened again by name to be read as a container. If something changes at that path in between, a different file gets read. The path should be opened once, and that same open file should be what gets verified and read.

Right now look_up_source tries open_dir and falls back to a stat of the path. open_source then calls VaultSource::open_container with the path, and that call opens the file by name again, non-blocking, and fstats it. So a non-directory source is resolved twice, and the lookup's idea of "exists" can drift from what is actually read. The fix is for the lookup to do the single open and hold whatever fd it gets. In VaultSource I am splitting open_container: the path overload keeps its open/EINTR loop and hands a UniqueFd to a new overload that takes an already opened descriptor and does everything from the fstat onward. I prefer this to keeping only the path version and stat-comparing afterwards, because the path overload stays usable by callers that only have a name.

The lookup opens with O_NONBLOCK so a FIFO cannot hang it, then fstats the descriptor and keeps it either as dir or as file. open_source then drops the dir_error branch and takes the open error from lookup.open_error. I still need to check that open_directory accepts an fd from a plain open, since it used to get one from open_dir. Tests should cover a directory, a regular container, a missing path (the error is reported, nothing is opened), and a FIFO that must not block.